The frameless main window still misbehaves in cases the startup tests never exercise. A quick drag on the right resize band or the corner, where the release is already queued behind the motion (worse when the GUI thread is busy), can let the system resize continue after the button is up. A press on the band that is released over another window of the program can leave a drag waiting. A maximised window that is minimised with its own button should come back maximised, filling the available area, when a taskbar restores it. Dragging the title bar onto a smaller screen should leave the window sized to 80 % by 85 % of that screen. Each of these needs coverage.

The startup test covers a title-bar move only on the window's own screen. It compares the position, corrected by `takenOver`, which today assumes a window manager whenever `m_pointer->throughServer()` is true. That is the wrong question. Real X events without a window manager, as under a bare Xvfb, are handled by the program itself, so the move then starts from the press, not from where the drag distance was crossed. I tie the correction to whether `QV_WINDOW_MANAGER` named a manager, in a new `m_managed` flag set in `initTestCase`. The minimise case also needs that flag.

For the title bar I turn the test into a data-driven one. One row keeps the small 30,20 move. The other drags horizontally to the centre of the last screen and expects `m_window->screen()` to become that screen and the size to become 80 % by 85 % of it. It skips with a hint about `xrandr --setmonitor` when there is only one screen. Because the size now changes, I save and restore the whole geometry rather than only the position. Under a window manager the press ends cancelled rather than released, which the row's comment records.

Several `clicksThatMoveNothing` rows cover the quick-drag problem. The cause is probably that motion past the drag distance hands over to `startSystemResize` while the release already sits in the queue, so the system keeps resizing after it. To reproduce that I add `quickDrag` to the pointer helper. It sends press, two motions and release as XTest events, flushing after each. The busy variant sleeps 30 ms after each event and 80 ms more at the end, blocking the GUI thread so the program sees the whole gesture at once. Without a display it falls back to QTest press, move and release. The band and corner positions share one expression, and the corner sits 3 pixels in from the bottom-right. After the gesture the existing follow-up moves must leave the geometry unchanged.

The "released elsewhere" row presses on the band, then sends the window a MouseMove carrying `Qt::NoButton`. This stands for the next motion after the button went up over another window. The real release comes only after the follow-up moves and the 200 ms wait. Any drag still armed would have moved the window by then.

For minimising, I add a row to `maximiseButtonAndDoubleClickToggle`. It maximises by double-click, taps `windowMinimize`, expects `Minimized`, then brings the window back with `activate`. That helper sends `_NET_ACTIVE_WINDOW` to the root window with the source set to a pager, the way a taskbar does. It then expects `Maximized` and a geometry equal to the screen's available area. The row skips without a window manager, since nothing else would restore the window. Qt's own `showMinimized` replaces the maximised state, so the fix probably has to add the minimised flag rather than set it alone; that needs a look in the window filter. I also assert available-geometry after the button's maximise, so a setup without a window manager, where nothing else fills the screen, is pinned too.

The test should pin down four things. The window follows the drag onto the other screen at the stated proportions. No quick, busy or misreleased gesture changes the geometry. A maximised window survives a minimise and restore, and each row leaves the window as it found it.